Measuring through a real sound card can finish with a silent capture, for example when the microphone is unplugged, its input is wrong, or the processor gets no signal, and the run carries on as if the measurement were valid. When nothing is heard on a channel, the run should stop with a clear error that names that channel, gives the capture peak, and says what to check.

Right now RunMeasurement takes the absolute peak of the recorded samples and stores it as capturePeakDbfs. A zero peak becomes kSilentDb. The only guard after that is the clip check against kClipLevel. A silent or near-silent capture therefore goes straight on to the response computation and produces a meaningless result. The simulated car never does this, but with the new route through a real sound card it is a likely mistake. I add a floor, kSilentCaptureDbfs at -100 dBFS. When the peak is below it, I set r.error, naming the channel through Label(box) and the peak via Number(…, 1), and break out the same way the clip check does.

I test the dBFS value rather than a raw peak of zero. That way dither or a tiny noise floor still counts as silence, and the kSilentDb case is covered as long as that constant sits below -100, which I should confirm. The check runs before the clip test, so the two never conflict. A test should feed an all-zero capture and a capture peaking around -110 dBFS and expect the error on the first channel. A normal-level capture should still pass.